The rules at the top of the teletext rendering header leave double height out: codes 141 and 140 are not listed, and nothing says how the row after a double-height row is drawn. The rules also do not give the exact colour values, how a separated block's edge pixel is shaded, or whether letters forget a held mosaic. Double height needs to be supported and these rules written down exactly, so the renderer and its tests can be checked against them.

The comment lists the set-after codes as colours, flash, separated and contiguous mosaics and release, and the set-at codes as steady, conceal, black and new background, and hold. It already says the held mosaic is forgotten at a control code that changes the height, yet no height code appears anywhere. It also says nothing about letters forgetting the held mosaic, only control codes. I plan to add double (141) and normal (140) as set-after codes. I also want to say that every unlisted code does nothing, so nobody reads the list as incomplete. The hold rule I rewrite so it covers both control codes and letters: a letter in letters forgets the held mosaic, a capital letter in mosaics does not.

For pairs, I describe the behaviour at row level rather than per cell. A row that sets double height anywhere makes the next row the lower half, unless it is itself a lower row, so pairs never chain. In that lower row, a cell shows the lower half of its own code only if double height is on after its code, and every other cell shows nothing. I also fix the colours at 0 or 240 per channel. The left third pixel of a separated block shows 145 in a channel only the foreground has and 199 in one only the background has. Tests should pin the chaining rule, blank normal cells in a lower row, the hold-forgetting cases, and these exact pixel values. The rendering code itself probably needs matching changes, which I still need to look at.